The options pages and the settings table can disagree about which values a setting may take. Spin-box limits are typed in by hand on each page, and some lists or radio groups may offer values that loading would refuse, or leave out values it accepts. Each page should offer exactly what the table allows. A test should catch any drift between them.

Right now `addSpin` takes a minimum and a maximum from each caller. TabProp passes 0 to 200 for the tab widths and TabSize. WindowProp passes 0 to 200 for Interval and MaxWins, and 5 to 255 for the two transparency keys. Nothing ties these numbers to the settings table, which can refuse values on load. A second copy of each range will drift from the first. So I drop the two arguments and read the range from `settingDef(key)`. When a key has no range, the spin box gets the full int range.

Combos, radio groups and check boxes still carry their own values. For these I add a const `tableMismatches()` that walks the bindings. It flags a text box bound to a number key and a number control bound to a text key. It flags any offered value that `def.allows` refuses. For a Choice key, it also flags any table choice that a list or radio group leaves out. A check box is exempt from that last check because it may stand for only two of the choices. Spin boxes are skipped, since their range now comes from the row. One test builds the options dialog, adds the filter pages, and expects every page's list to be empty.